When two copies of the program start against the same program folder, both may try to stage or recover an update at once. The second can overwrite the first's staged files, or roll back a swap the first is in the middle of. Only one process at a time should work on a folder's update. A program started meanwhile should refuse to stage, with an error the operator can read. It should also leave recovery alone, so an update under way is never disturbed.

Right now UpdateInstaller coordinates only through the journal. Prepare refuses when a journal is present. Recover at startup rolls back or finishes whatever journal it finds. Nothing stops a second process from recovering the first's live journal, and nothing stops it from preparing before the first has written its journal. I'll add a QLockFile held beside the journal in programDir. A lock file is freed when its process dies, and tryLock(0) takes a stale lock over at once, so a crashed run never blocks the next start. The journal alone cannot serve as the lock, because its presence is ambiguous: it marks both a killed update and one still running.

The lock lives in a unique_ptr member, forward-declared in the header. Prepare, Commit and Recover become thin wrappers around new Locked variants so the release rules sit in one place. A failed Prepare unlocks unless `cut`, and so does Commit. Discard always unlocks. Recover without the lock does nothing. RemoveLeftovers must skip the lock's name, or it would delete it. The test covers a second installer: its Prepare fails with a LastError, its Recover reports Nothing, and the staged files stay unchanged. After the first commits, a third installer recovers nothing and no lock file remains.